Opening a data set only reads art from the classic index-plus-art MUL pair. A client directory whose art is packed in the newer UOP container cannot be opened, and there is no way to say which container to use. Users want data sets to open from either container, picked by an option (mul or uop). Missing or damaged files should still be reported clearly.

Today DataSet::open builds a MulArtContainer directly. It checks that the index and art files are present and names each one that is missing. If both are there it opens them and turns any failure text into a "damaged" problem. The container then goes into ArtWork once the whole problems report comes back clean. All of this assumes the MUL format. Adding a UOP branch inline would mean DataSet.cpp pulling in both container headers, with file names and error handling repeated for each format.

I'd rather hand the choice to one helper, ArtContainerChoice::open(directory, options.art). It gives back the opened container, a list of missing file names and a damage string. The open function then only feeds those into problems the same way it does now, and moves art.container into ArtWork at the end. The ArtContainer and MulArtContainer includes are no longer needed here. Options now needs an art field. The helper has to report each missing file by name for both formats, and it must never hand back a half-opened container without a damage message.

Tests should open the same content as mul and as uop and check that info gives matching image counts. They should check that an unknown --art value is rejected, and that a missing file is named for each format.